The pick list dialog learns whether it holds areas or quarters from a free-form string tag, "A" or "Y". Any other string compiles and quietly leaves the dialog in neither mode. Openers and tests should only be able to pass one of the two real modes, and the compiler should catch a mistake.

Today frmPickList keeps a QString m_tag with two constexpr char pointers, AreasMode and QuartersMode. Callers wrap them with QString::fromLatin1, and the dialog compares m_tag against QLatin1String in two places. In showEvent it checks for quarters mode to scroll to the latest item. In ItemClicked it checks for areas mode to update the code label. A mistyped or empty tag falls through both checks without any error. A default-constructed dialog also has an empty tag, so it is in no mode at all.

I'll replace the string with a scoped enum, Mode, holding Areas and Quarters. m_tag will default to Areas, and SetTag and Tag will take and return the enum. I'm keeping the SetTag/Tag names so the openers only change their argument, not the call itself. Both comparisons in the .cpp become enum comparisons. The test fixture's Fill takes a Mode instead of a const char*, and each test passes Mode::Areas or Mode::Quarters. The openers that set the tag probably need the same switch, so I'll check them. The existing tests already pin the behaviour. Quarters mode never shows a code, and areas mode updates the label on click.